Re-applying rows whose vectors have not changed (for example a replayed or repeated upsert) makes the graph index relink those nodes from scratch. Repairing a node costs about as much as inserting it again. When the vector is bit-for-bit identical, the graph should keep the node's existing links and only update its deleted/visible mark.

Today GraphIndex::insert_batch sorts and deduplicates the ids. It then takes the exclusive lock and treats every id as something to insert or relink, even when the row it reads holds exactly the vector the node was last linked with. The caller in apply_rows can learn which ids those are. Before put_batch overwrites the table, it can compare each id's last incoming vector with the stored full row using memcmp. That yields a sorted list, which insert_batch can accept as an optional span defaulting to empty, so existing callers are unaffected.

Inside insert_batch, while holding the lock, I drop from distinct every id that is in that list and that state_ already has a node for. For those ids I only call hide or revive according to `deleted`. An id in the list without a node still goes through the normal insert path. Because the filter runs before the presence check, a skipped id never reaches it. I pass the same list to both the visible call and the hidden call. A test should pin down that an unchanged vector keeps its links and flips visibility, and that a changed vector is still relinked.